Process names come out wrong for kernel threads and for processes that have already exited. For these the fallback reads the command line, which can hold nothing useful or stale data. Such processes should be named from their comm entry instead. Processes owned by other users must keep the name taken from their command line.

executableName first tries the exe link under the pid directory, keeping its base name and chopping a trailing " (deleted)". If that gives nothing, it reads cmdline and uses the file name of argv0, and only then falls back to comm. The cmdline step runs no matter why the link failed. For kernel threads and processes that have ended there is no executable, so any command line is meaningless. The reason for the failure is already in n and errno from the link read, so I gate on that. The cmdline step runs when n is non-negative or when errno is anything but ENOENT. That keeps the permission-denied case for other users' processes, which still have a real command line.

I rely on errno still holding the readlink result when the check runs. The branch above returns early when it succeeds, but I need to make sure nothing between readlink and the check can overwrite errno. If something can, I should save the value right after the call. An empty base name with n >= 0 still takes the cmdline path, the same as today.

Tests should cover three cases. A kernel thread such as kthreadd should get its comm name. A process of another user, where the link fails with EACCES, should still get its name from argv0. A zombie should fall through to comm.